The monview entry file keeps its own private helper for reading environment variables, which duplicates what the kelvane platform layer is meant to provide. This file should use the shared platform helper, so environment access behaves the same across the project and is kept in one place.

Right now this file defines a local env(name) inside an anonymous namespace within monview. It calls std::getenv and returns an empty string when the variable is unset. That helper is what checks variables such as $MONVIEW_EXIT_AFTER_FIRST_PAINT for the start-up benchmark. The same job probably belongs in kelvane's platform layer, so I want to pull in kelvane/platform/system.h and bring kv::platform::env into scope with a using-declaration. Doing it that way keeps every existing call site spelled env(...) with no edits, and once the local getenv call is gone, <cstdlib> can be dropped too.

I still need to confirm that kv::platform::env accepts a const char* and returns a std::string, and that it gives an empty string for an unset variable the way the local version does. Otherwise the checks for whether a variable is set would change meaning. A test should set and unset MONVIEW_EXIT_AFTER_FIRST_PAINT and check that the window still closes after its first paint only when the variable is present.